When a game connection fails, the error log should record the error number that Windows Sockets would report, such as 10061 for a refused connection or 10053 when the remote host closes the connection. A socket's error kind alone is sometimes too coarse. A generic network error, for example, can mean host unreachable, network unreachable or a timeout, and each should be logged with its own distinct number. This keeps the log meaningful and consistent with the numbers users and maintainers expect.

The log needs to show the Winsock-style number for a failed QTcpSocket. For most of Qt's SocketError values the mapping is direct: ConnectionRefusedError maps to 10061, SocketTimeoutError to 10060, and RemoteHostClosedError to 10053. NetworkError is the coarse case. Qt folds several system failures into it, and the socket's errorString is then the only thing that separates them. I'll add a function to the connection's Sockets header that takes a socket and returns the number. For NetworkError it inspects the error text: "Host unreachable" gives 10065, "Network unreachable" gives 10051, "Connection timed out" gives 10060, and anything else falls back to the generic 10050. Matching on text is brittle, but it is the information Qt actually exposes, and a fallback keeps unexpected wording from producing a nonsense number. The place that currently writes the error to the log probably needs to call this function instead of whatever it reports now. I still need to check that call site.

The test should exercise the mapping directly, without a live server. A small QTcpSocket subclass can call the protected setSocketError and setErrorString to fake each failure. A table-driven case then checks each error kind and text pair against its expected number. The table includes several NetworkError texts so that text-based disambiguation, including the 10050 fallback, is pinned down, along with the refused, timeout and remote-close cases.